When yimage is given bad arguments it prints only its usage and exits, without saying which argument was wrong. `--tolerance ""` is quietly taken as 0, and so is a value with leading blanks. When an output PNG cannot be written, the message names the file but not why the write failed. When an image fails to load, whatever the decoding library itself reported is lost. yimage should say exactly what is wrong with its arguments, reject malformed tolerances, and give the real reason for a failed write or load. It should also match the wording and behaviour of the other y* tools.

Today every argument problem in yimage goes to one `BadArgument()`. It prints the two usage lines to stderr and returns 2, so a user who mistypes an option or leaves out a file gets no hint about which one. The sibling tools (ypack, yworld, yfontgen, ysampleworld) are moving to a shared helper that takes the tool name, the usage and a reason. yimage still has its own `Usage(FILE*)` and its own help path, so it is the odd one out. I want `BadArgument` to take a `why` string and hand it to `ToolWrongArgument` along with the usage. `--help` and `-h` go through `ToolHelp`, and the usage becomes a constant next to the tool name. I still need to check that `ToolWrongArgument` keeps exit status 2, because scripts may depend on it.

The `--tolerance` parsing has a real hole. It calls `strtol` and then checks `!end || *end`. For an empty argument, `strtol` consumes nothing, so `end` points at the terminating NUL and the empty text passes as 0. `strtol` also skips leading whitespace, so " 5" is accepted. I will parse a text that is empty when the value is missing. I will reject it if it is empty, if anything follows the number, if it begins with a space character, or if it falls outside 0 to 255. A huge value saturates and fails the range check, and a negative one fails `t < 0`. The message quotes the offending text and states the allowed range.

For stray arguments I use `ToolIsOption` instead of checking the first character for '-'. That way yimage decides what counts as an option the same way the other tools do, and `ToolUnexpected` names the argument. The shared check may treat a lone "-" differently from the old one, which I need to confirm. In the plain conversion mode I loop over the arguments and stop at the first option or the first argument past the second. The message therefore names the first extra word. If there are too few arguments, it says "no IN given" or "no OUT.png given", depending on whether anything was supplied. In compare mode, fewer than two files gets its own message about wanting A.png and B.png.

Write failures in both modes now print what `FileOutputError()` reports. It presumably carries the path and the system's reason, so the old "can't write <path>" text goes away in favour of it. For load failures I keep the loader's code and reason. I append `ImageErrorDetail()` after a semicolon, but only when that detail is non-empty, so messages for plain loader errors look the same as before.

The compare result now passes through `ToolFinish`, as yworld's status does. I should check what it adds; probably it makes the exit status reflect a failed flush of stdout, since compare prints its list of differing pixels there. The plain conversion path prints nothing to stdout, so I leave its returns alone. I need `<cctype>` for `isspace`, and the two shared headers have to be included.

A test should check the following. `--tolerance ""`, `--tolerance " 5"`, `--tolerance 5x`, `--tolerance -1`, `--tolerance 256` and a missing value are all refused with the tolerance message. `--tolerance 0` and `255` are accepted. A third extra argument or an unknown option is named in the error. Missing IN, missing OUT.png and a single compare file each give their own message. An unwritable OUT.png produces the file-output reason. Exit statuses should stay as they are: 0 or 1 for compare, 1 for I/O errors, and whatever the shared helper returns for wrong arguments.